The "select mean value file" dialog in the data export form opens wherever Qt happens to default, not in the project's folder. Runs write their .mit files next to the project, so users have to browse for them each time. The dialog should start in the open project's folder, or in the working folder if the project is still unnamed.

Today Button2Click passes only the proposed .mit name from proposedMitName to getOpenFileName. That name is probably relative or bare, so the dialog's start location is arbitrary. The project's runs write their files beside the project, so that folder is the natural place to start. I want one shared helper in AppState, projectFolder(state), rather than a local computation in the export form, because other dialogs such as the simulation list will likely want the same starting point.

The helper returns QDir::currentPath() when isUnnamed(state.project.fileName) is true. Otherwise it returns the absolute directory of the project file, converted through fromPath, so this file needs ProjectText, QDir and QFileInfo. The export form then joins that folder with the proposal using QDir::filePath. If the proposal is already absolute, filePath keeps it unchanged. A test should cover both cases: an unnamed project gives the current path, and a named project gives the file's own folder.